The client fails to read some compressed answers that are perfectly valid. A bare deflate body whose first piece on the wire is a single byte is rejected, because one byte is not enough to tell which wrapper the stream uses. A gzip body followed by zero bytes, which gzip itself treats as padding, is also refused. Both should come back as a 200 with the full text, whether the body ends by length or by the server closing. Any other bytes after a gzip stream must still fail, with "The answer could not be unpacked". Tests should pin this down.

Today the test helper `ReplyWatch` only tracks whether the request went out, using `requestSent`, plus whether the reply is still running. It cannot tell whether the client has taken the body bytes that have arrived so far. That gap matters here. To reproduce the one-byte case I need the peer to send a tiny first piece, pause, and only then send the rest. If the client never reads that first byte on its own, with nothing else behind it, the case never tests what it claims to.

The likely cause sits in the decompressing side of the client, and I still need to look at it there. It probably decides between zlib-wrapped and bare deflate from the leading bytes of whatever arrives first, so a single byte makes it guess wrong or give up. It should wait for more input instead. On the gzip side, the decoder probably treats anything after the end of the first member as garbage. gzip tools accept trailing zeros as padding, so the client should too. Non-zero trailing bytes should stay a transport failure with the "The answer could not be unpacked" error, status 0 and an empty body.

For the test, I give `ReplyWatch` a shared flag that is set from a `readyRead` handler once `bytesAvailable()` is zero. The client's own `readyRead` handler is connected first, when the reply is created inside `send`. The watch is built afterwards, so Qt calls it after the client. Zero bytes left at that point means the client drained the piece. I expose this as `tookAll()` and pass it to `runTaskPassing` with a 1s bound. The peer's pause is also 1s, so the flag has to turn true before the second piece comes.

I prefer this to a plain sleep or a short timer. A timer would pass even if the client had buffered the byte unread, which would hide the bug. The constructor then has two connections, so I switch it to an early return on a null reply rather than nesting both under one `if`. The flag is a `shared_ptr` member like `_sent`, but with its own initialiser rather than one in the constructor's list, so the lambda outlives any copy of the watch. The sink argument is unused here and I pass `nullptr`.

The cases cover raw deflate with a one-byte first piece, both with a length and with the body ended by closing. They cover gzip followed by a thousand zeros in the same two framings, and gzip followed by "trailing". The lengthless variants matter because end-of-body detection then comes from the connection closing, which may run through a different path in the decoder. The body is about 30000 bytes of varied rows, so it compresses into more than one piece. On success I expect 200 and the exact text; on failure I expect status 0 and an empty body.

Beyond this file, `PacedHttpPeer::Script` needs `coding`, `trailer`, `firstPiece` and `lengthless`, and possibly a "raw-deflate" coding, if they are not there already. The client's decoder needs the two fixes. I also need to check that the peer really waits for its pause between pieces and does not coalesce them. Otherwise the one-byte piece would never be seen alone.